Tests can't see which folder picker the app opens, or where it starts. The test double behind the file dialogs records the caption and starting path of open and save dialogs, but not of folder dialogs. Attachment folder browsing needs to be checked for its starting folder.

Right now the test double records each open and save dialog as a Request that holds its kind, caption, start and filter. Its folder override ignores both of its arguments and only returns the next queued answer. A test can script what the folder picker answers. It cannot assert that the picker opened, or which caption and starting folder it got. That matters now because the attachment code picks a start folder. It falls back when the attachment is empty, relative or not an existing directory. Tests should pin down that choice.

I'll make folder push a request of kind "folder" with the caption and start, and an empty filter, since folder dialogs have none. It then returns next() as before. I'll also widen the comment on kind. I'm reusing the existing requests list so that tests can check the order of all dialogs together, rather than keeping a separate list. Tests should check the folder request's caption and start for an absolute existing folder, and for the fallback cases.